Reads of an archive's comment files in ArchiveComments (reading one comment, collecting a record's texts, copying texts to another archive) open those files by path with no tie to the ListLock the caller holds. A reader could therefore bypass the lock, or hold a lock for another archive or over a stale list, and still reach the files. The wanted outcome is that every read of an archive's file or its comment pages goes through the held lock. A reader that lacks a valid lock should then fail instead of reading unguarded data.

Today ReadComment, ReadRecordTexts and CopyTextsTo each call OpenForReading on ArchiveCommentFileName(index_.GetPath(), k). The lock these functions receive never checks the open. The list_lock header already promises that a reader who forgets the lock does not compile, but these comment-page reads keep that promise only by convention. The same gap exists in the whole-archive copy, in sorting, and in ArchiveRewrite.

I am routing every such open through index_.OpenUnder(lock, k). That function checks lock.Ok(), checks that lock.Path() matches the index path, and checks that the page lies in the range -1 to kCommentPages-1. It returns nullptr without reporting anything. I could add the same checks before each OpenForReading, but then each call site would need its own copy, and a new site could leave it out. Making the index the only place that turns a page into a path keeps the rule in one spot. Once the change is in, this file no longer calls OpenForReading, so the file_utils include can go.

Each call site keeps its existing behaviour on a null handle. ReadComment and ReadRecordTexts report kErrCannotOpen. CopyTextsTo folds the null into its `read` check. A foreign or stale lock now hits those same paths, which is the intent. A test should hold a lock on one archive and try to read a comment of another, and it should also try with a lock that is not Ok. It should expect -1 or a failed copy, and confirm that the comment file is never opened. The ordinary reads under a matching lock should return the same text as before.